When a streamed tool call never receives any arguments text, the translated call ends up with empty arguments instead of a valid JSON value. Downstream consumers expect parseable arguments, so such a call should carry "{}". Separately, providers that send arguments as a JSON object, array or number rather than a string make decoding fail. Those should be accepted as their compact text.

Today ToolCallAccum keeps arguments as a plain std::string that fragments append to. That leaves no way to tell "no fragment carried arguments" apart from "fragments carried an empty string". StreamSource then moves that string straight into CachedToolCall, so a call that only opened with an id yields "". I'll make arguments a std::optional<std::string>, empty until a fragment carries some. I'll also add an rvalue take_arguments() that yields "{}" when nothing arrived. Putting the fallback in one accessor is better than patching the value at each consumer, and the && qualifier fits the move-out use in StreamSource.

The chunk-translation test should pin that call_b's accumulator stays std::nullopt and that take_arguments() on a copy gives "{}". The delta decoder also needs to accept non-string arguments values and emit their compact text with keys sorted. The decoder tests cover an object, an array and a number. The old failure case for a map argument turns into a malformed-object case with a new error message.